Ticking "Map" under the preview currently hides the record list and shows the map in its place, so the records and their positions can't be seen together. The map should appear beside the list instead. The list keeps the left part of the area and the map takes the right part. Both should still grow with the dialog when it is resized. Unticking should give the list back its full width.

Today OnShowMap just toggles visibility. The map and IDC_RECORDS sit on the same template rectangle (17, 145, 419 by 104), and ticking the box shows one and hides the other. To put them side by side I have to move and resize both controls at run time. I also have to change how each one follows the dialog's size. AddDynamicLayoutItem only registers a control's layout. I need a CDialogEx call that places a control in dialog units as the template would have, then re-anchors its move and size percentages from there: MoveDialogItem, forwarding to the window's MoveDynamicItem. I'd rather not compute pixel rects myself, because the dynamic layout would then fight them on the next resize.

The list's template rectangle has to be readable from code. So I'm pulling that entry into a named kRecordList and using it in kMainWindowControls. With the map on, the list keeps 55% of the width and grows by 55% of the extra width. The map starts after a 4-unit gap, takes the rest, and follows 55% of the move and 45% of the growth. Its width is computed as the list's width minus listWidth and the gap, so integer rounding leaves no stray pixel. With the map off, the list goes back to full width at 100% growth. The list is no longer hidden. A test should pin both layouts down, before and after a resize, and check that toggling twice restores the original placement.